The setup-disk window has two problems. First, it floats above every program on the desktop. When a setup program is started from the folder the window just built, that program comes up underneath it. The window should stay above this program's own windows but not above other programs. It should keep a caption and a close button.

Second, the publication list and the progress text mangle file names whose bytes are not valid ANSI text. Paths get corrupted on the round trip back into the build. Every name should be shown whole and handed to the build exactly as stored on disk.

The form is created today with Qt::Tool | Qt::WindowStaysOnTopHint. That flag asks the window manager to keep it above everything, including a setup program launched from the output folder. What I want is a tool window owned by the main window. I drop the stay-on-top hint and ask explicitly for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the caption and close button stay while the minimise and maximise buttons go. I then call StayAboveProgram(this) so it is kept above the program's own windows only. The wizard windows are getting the same treatment, so this form should behave like them rather than take a one-off approach.

The bigger problem is the list. AddPublication stores the lowered stored path as AnsiToQString in Qt::UserRole, and Publications() reads it back through QStringToAnsi. Any byte sequence that does not survive that conversion changes on the way back, so the build receives a different path from the one the user picked. Storing the raw bytes in a QByteArray keeps them exact. Only the visible text needs a conversion, and for that I use ShownName, the same helper the publication and folder forms now use. I call ShowNamesWhole on pubList so long names aren't elided. SetProgressText shows file names too, so it switches to ShownName as well.

I could have kept the QString in UserRole and converted it back with FileSystemName, which is what the folder list does. But here the path is only ever produced and consumed as bytes within this form, so holding bytes avoids depending on both conversions being exact inverses. The LowerCase step still runs on the bytes as before. Whether lowering is right for non-ASCII names probably needs a separate look.

Tests should cover three cases. A path containing bytes that are not valid in the current encoding must come back from Publications() byte for byte. The shown item text must equal ShownName(ShownPath(stored)). Several added entries must keep their order. The window flags should include Tool and the close button and must not include WindowStaysOnTopHint.